The despeckle tests check the incremental engine against windows computed afresh on only a handful of noisy pages of fixed sizes. That leaves much of the work unchecked: most window sizes, tiny and odd-shaped pages, pages exactly one window wide or high, specks at the page edges, the turned (rotated) view, and the switch from the row-at-a-time engine to the column-by-column engine for wide windows. The fast rounded mean is not checked against plain division either. I want tests that pin down every one of these cases, so that a faster engine cannot quietly change any pixel.

Today there is one comparison test, `DirectComparisonTest`. It draws light noisy paper with dark specks and a stroke inline, runs `Despeckle`, and compares the result with `DirectDespeckle`, which computes every window from scratch. The cases cover a few sizes (1, 2, 4, 5, 7) on pages of 97 to 150 pixels. That is a good oracle, but it is aimed narrowly. The pages are all light and evenly noisy, so the decisions around the margins and the variance are barely exercised. Sizes 0, 3 and 6 never run. No page is small enough to stress the window bounds.

First I move the inline drawing into `DrawNoisyPage` so several tests can share it. Its speck placement uses `uniform_int_distribution(0, w - 6)`, and that range is invalid when the page is only a few pixels across, so the helper must return after the paper when w or h is below 8. I also add `DrawPatchyPage`. It tiles the page with 11 by 9 patches at random levels, from dark to light, each with noise of random strength and a few dark or light dots. This way, windows fall on every side of the thresholds, not only on light paper.

`RandomPageTest` combines depths 8 and 24 with sizes 0 to 6. Each pair runs both patterns over a set of shapes built from the window side m = size + 2: one window high, one row more than a window, one window wide, widths of 8 with a single row, and a wide, short 200 by 17 page. Widths never go below 8, probably because that is the smallest page the image takes; that is worth checking. I use ASSERT and print the shape and pattern, so a failure names its case instead of flooding the log.

The engine has a row engine up to `kRowEngineMaxSide` and a column-by-column engine beyond it. I test the sizes just below, at, just above and six past that limit on a 150 by 120 page with wide even patches, where big windows can actually paint. The comment about rows advancing by 15 and 16 and paints held apart describes the row engine's internals as I understand them; the test only compares pixels with the oracle. At the page edges, for sizes 1 to 3, a speck at the first centre and one at the last reachable centre (23 − 1 − size, 19 − 1 − size) must be painted to the paper colour. Single black pixels in the outermost column and row must stay black, since no window centre reaches them.

For the turned view I set `setRotatedView(true)` on a 45 by 70 page. I copy what the view shows into a fresh 70 by 45 page and take the oracle's result on that copy. I assert that the oracle changes something, because an unchanged page would let the test pass without doing anything. Then I read the despeckled page back through the view and compare.

Finally, the row engine divides the ring sum by multiplying with `MeanReciprocal(k)`. `RoundedMeanTest` runs k over every ring the row engine takes, 8 up to 4·`kRowEngineMaxSide`+4 in steps of 4 (8 to 128 by the comment). For every sum up to 255·k it checks that `RoundedMean` equals (k/2 + sum)/k. That covers the whole input range, so this equality needs no random sampling. These tests need `QNCcolorDespeckle` to expose `kRowEngineMaxSide`, `MeanReciprocal` and `RoundedMean`; I still need to confirm that they are public.